The main window's list commands are still placeholders. New, Copy, Edit, Delete, Add and Pick out do nothing, double-clicking an entry does nothing, and the Help button is not connected. Users cannot create, copy, edit, delete or move curve definitions between the library and the printer list, and cannot open help from the window. These commands should work: New, Copy and Edit go through the curve editor, and Help opens the window's help topic. Tests also need a way to drive help and the editor without opening a real modal window.

Today the header declares OnNew, OnCopy, OnEdit, OnDelete, OnAdd and OnPickOut as empty inline bodies, with a note that they come with the curve editor. A double-click in either list box calls OnEdit directly, so it does nothing. helpButton_ is never connected. The list-box handling lives in this file's anonymous namespace. NameItem stores the definition's name bytes under Qt::UserRole. ClearSelection blocks the list's signals, clears the selection and sets the current row to -1. ShowLibrary inserts names sorted without regard to case, and a name that differs only in case goes after the ones already there. ShowPrinterList appends in order, and EntryName reads the bytes back from UserRole.

The list commands will touch both boxes: they insert a renamed entry in sorted position, append to the printer list, read the selected entry's name and move the selection. If I keep those helpers private to this file, each command will repeat the sorting loop and the UserRole handling. So I move them into a shared list_box unit (ui/main/list_box.h) with HasSelection, AddSorted, Append, EntryName and Select. MainDialog::EntryName just delegates. Where the selection handlers used ClearSelection, they now call list_box::Select(list, -1). I need to check that Select still blocks the list's signals and resets the current row. Without that, clearing one list from the other's selection handler would fire that list's own handler and the two handlers would interfere.

Edit takes the entry out of its list box and opens the modal editor. If that happens inside the itemDoubleClicked emission, the item goes away while QListWidget is still processing the mouse event that double-clicked it. I make both double-click connections Qt::QueuedConnection so OnEdit runs after the list has finished with the event. The other option is to defer inside OnEdit, but that would also delay the Edit button for no reason. Queuing only at the double-click connection keeps the button direct. By the time the queued call runs, OnEdit reads whatever is selected then, which is still the double-clicked entry in the normal case.

For help and the editor I add two std::function members to MainDialogSeams: showHelp(int context) and runEditor(DensityDef&). This matches how the window already takes its interaction, file dialog, spooler and strings from the seams. Both get empty braces so that existing aggregate initialisers that leave them out stay free of warnings. The constructor copies them into showHelp_ and runEditor_. OnHelp calls showHelp_ with the main window's help context only if the function is set, so an empty seam means Help does nothing. An empty runEditor means the real curve editor runs: one per command, reopened on what the user confirmed after a name clash.

The helpers declared for the commands, StoreThroughEditor, RunEditorPass and EditEntry, carry the edge cases. Storing loops on a name clash (string 19) until the definition is stored, and gives up when the user cancels or the table is full (string 18). Each command changes only the tables and list boxes and sets the changed list's modified mark. Delete, Add and Pick out never open the editor.

Tests, through the fixture's showHelp and runEditor members set before the window starts, should check these things. The Help button passes the main help context, and Help with no handler does nothing. A double-click runs Edit only after events are processed, and a runEditor fake returning accepted or cancelled gives the expected list contents. The library stays sorted without regard to case, with the case-only duplicate placed after. Selecting in one list clears the other without running the other list's selection handler.